Deleting a large block of items from the middle of a big rich-text document is slow. Each entry is removed from the item list one at a time, so the entries after the block move once for every deleted item. Undoing a large paste, or cutting a big selection, should cost roughly one move of the tail, not one move per deleted item.

Today TVLEditVLData::DeleteItems removes entries with a loop that runs from last down to first and calls Items->Delete(i). In the branch that records undo, that loop deletes once the objects are detached. In the other branch, each FreeItemAt is followed by a Delete. Each Delete in the middle probably shifts everything after it, which makes the work quadratic for big blocks. I'll add a base-class DeleteItemBlock(first, last) that mirrors InsertItemBlock. It saves the tail (text and object pairs) while deleting it from the end, then deletes first..last from the end, then appends the saved tail back in order. All of this runs under a TUpdateGuard. It only touches list entries. Freeing the items stays with the caller.

For edge cases, first is clamped to 0 and last to GetItemCount()-1, and an empty range returns without doing anything. In DeleteItems, the FreeItemAt calls have to run over the whole range before the block delete. Tests should check that item order and their objects after the block are unchanged, and that deleting at the end and deleting the whole list both work.